The homing shots (elecbullet, dragon) and the enemy missile each still run their own copy of the inertial steering. They share the same thrust, cap, turn, move and settle sequence and differ only in a few constants. Every fix to the chase has to be made several times, and the copies can drift apart. I want one shared steering path, with each shot keeping its exact current flight.

This file already holds shared chaser helpers such as steerAfterLaunch. Each helper thrusts and caps, turns toward the ship, and moves by XS and YS. Then it raises topSpeed to twice maxspeed, sets the thrust and settles the turn. The homing shots differ only in four numbers: turn acceleration, turn clamp, first-tick thrust and later thrust. So I will put those in a row struct and write two helpers. The first is a start helper that calls startChase and sets acceleration from firstThrust times screenScaleX, plus TurnAcceleration. The second is a per-tick steer that uses row.thrust and row.maxTurn. I prefer a data row over more steerAfterLaunch-style variants with long argument lists, because the elec and dragon rows then sit side by side and can be compared. The first tick must keep Create's thrust and limit. That is why acceleration is reassigned only after the move.

The missile is different. It sets Angle from angleBetween to the ship, with y negated, before thrusting. It also flies straight until its own time passes holdTicks, and during that time the turn rate builds unclamped. After that it settles, clamps and adds kAngleLead. I keep it as a separate function rather than forcing it into a row. Each caller probably still needs updating. Tests should pin down the first-tick thrust, the boundary where time equals holdTicks, and the clamp at ±maxTurn.